When printing fails because the chosen printer or PDF file cannot be written to, for example a PDF path in a folder that does not exist, nothing tells the user. The pages preview accepts and closes as if the print succeeded. The user should see an error that names the printer or file, and the preview should stay open so they can try again.

Today PagesPreview::Print runs the print dialog, calls PrintOn on the chosen printer and then calls accept() no matter what happens. PrintOn seems to return a bool, probably false when the painter cannot begin on the device, but the result is thrown away. Qt's own QPrintPreviewDialog has the same blind spot: its paintRequested handler calls PrintOn both for the preview's picture recording and for the real print. I want one helper, declared next to RunPrintJob, that prints and reports failure. On failure it names the output file when the format is PDF and the printer name otherwise, shows "印刷できませんでした。\r\r" followed by that target through ShowError from the common UserIO layer, and returns false. The pages preview then accepts only on success. In the Qt preview's handler I can't tell a real print from page rendering by caller, so I check the paint engine: if its type is QPaintEngine::Picture, it is the preview recording and plain PrintOn runs; otherwise the real print goes through the new helper. That check needs QPaintEngine included.

The test should use ScriptedUserIO to capture the message and a PDF printer at PrinterResolution. Writing to a file in a fresh temp directory must succeed and say nothing. Writing to a path under a missing subdirectory must return false, and the last text must be exactly the message followed by that path.